The help window always opens the English help file, even when the windows are running in another language. When a translated help file (for example a German one) is shipped beside the English, the help should open in that language, at the same section the "?" button asks for. Without a translation, it should keep falling back to the English.

ShowHelpFile builds its path as programFolder plus "/kthelp.html" and never looks at the windows' language, so a shipped translation is never used. I mean to pick a sibling file named after spokenLanguage(), like kthelp_de.html, when it exists and the language is not "en", and otherwise keep the English path. The existing check that returns early when the file is missing then works on whichever path was chosen. I prefer one file per language beside the English over translating strings inside a single file, because it keeps the anchors a plain text match against the English. Asking for "en" must not look for a kthelp_en.html.

The main risk is the anchors. The windows open the help at fragments such as "settings", so a translation that drops or renames a section would quietly land at the top of the page. In the help-content tests I want to list every kthelp_*.html beside the English. For each one, the sequence of anchor names and of internal href targets must equal the English sequence, in the same order. The help-window tests should copy the help as both English and German into a rig folder, then switch the language between de, fr and en. Each time they check which file opened and that the fragment stays "settings".